Choosing the unit period for APR cash flows is slow. isExactlyOnePeriod runs a full period count for every candidate frequency, even when the gap in days between the two dates plainly cannot be one period of that frequency. The check should give the same answers, only faster.

At present isExactlyOnePeriod always calls countFrom(earlier, later, code) and then tests that whole is 1 and the leftover fraction is below apr::kOneDayOfYear. That count is the costly part of picking the unit period. Yet a single period of a given frequency can only cover a narrow band of days. So I want a cheap pre-check that compares the whole-day difference, using trunc of both serials, against a per-code band of low and high days, and returns false before counting when it falls outside. The bands have to allow for short months and month ends, so they are generous. Codes below 2 or above 11 have no band and always fall through to the full count, which keeps behaviour unchanged for them.

The main risk is a band that is too tight, which would wrongly reject a real one-period gap. A test should run across month ends, February and leap years for each code and confirm the result matches a plain countFrom check.